The simulation panel's "fill" button takes its caption from a separate hard-coded text header instead of the shared, TextId-based caption system that the neighbouring buttons use. Because of this, the button cannot be handled like the rest of the interface's captions. It should get its text the same way as the other top-panel controls do.

In BuildTopPanel, the close and push buttons and the legends are created with QtText(TextId::...), and SetCaption then registers each one. The fill button is the exception. It is built from QString::fromUtf8(simu_odds_text::kFillButton) and is never passed to SetCaption, so whatever SetCaption does for the other captions, it never does for this button. The odds table headers live in that same separate header. The window_texts strings in the main window files live in a different header, window_texts.h. All of these are moving into TextId entries, probably including a new SimuFillButton, so this file's include of simu_odds_texts.h becomes unnecessary and can go.

I'll create the button with QtText(TextId::SimuFillButton) and add SetCaption(c.fillButton, TextId::SimuFillButton) next to the other calls. This matches the close button exactly and also covers the early initial text. A test should check that the button's text equals QtText(TextId::SimuFillButton) and that it is registered like its siblings. It should also confirm that the geometry (392, 28, 150, 30) is unchanged.